When the primary font lacks a character from a complex script such as Arabic or Devanagari, the fallback lookup can choose a monospaced font just because it appears earlier in fontconfig's sorted list. In a monospaced face these scripts render badly, with letters that do not join or combine properly. Fallback should prefer a proportional font for such characters and use a monospaced one only when no other font has the character.

Today `FallbackFonts::Find` builds its list of entries once, recording each entry's charset and whether it is a color font. It then takes the first entry whose charset has the character, skipping non-color entries when `color_only` is set. Nothing in that choice looks at spacing, so a mono font that sorts early wins for a complex-script letter. I will read `FC_SPACING` when each entry is built and mark the entry as mono if the value is at least `FC_MONO`. That also covers charcell fonts. A font with no spacing value counts as proportional. I will move the loop into a `Search` helper that can skip mono entries. When `NeedsShaping(c)` is true, `Find` searches without mono entries first and falls back to a search that allows them. Other characters go through a single search that allows mono, so their order does not change.

Dropping mono fonts outright would lose coverage when they are the only source, so I keep the two-pass order. On the caller's side, the FreeType run splitting keeps a shaped word in the previous fallback face when that face has the glyph, so letters join. Tests should check that a shaped character prefers a proportional face, and that it falls back to a mono face when that is the only one with the character.